The font preferences view shows a font button and foreground and background colour wells, but clicking any of them does nothing. Users can see the current font and colours and cannot change them. Clicking the font button should open a font panel that starts on the record's current font. Clicking a colour well should open a colour panel that starts on that colour. When the user confirms a choice, the record should be updated, the button or well should show the new value, and the owner should be told the record changed. Cancelling should leave everything as it was.

Today FontPrefsView builds its three labels, button and two colour wells in a form layout. It shows the font name through showFontName(), which formats the family actually drawn and the point size. The widgets are not connected to anything, and although the class has a fontPrefsChanged signal, the view never emits it because nothing in the view edits the record. The project already routes modal panels through a Dialogs abstraction, and the message-box implementation is gaining font and colour dialogs. I'll have the view take a Dialogs reference in its constructor and keep it, rather than calling QFontDialog or QColorDialog directly. That way tests can answer the panels without opening real modal windows. Every place that constructs the view will need to pass one in, and I still need to find them.

For the font, I'll start the panel on fontWithScale(1.0F) and keep the whole chosen font, so changing only the size or the face keeps the rest. I'll take name, bold and italic from a QFontInfo of the chosen font, so the stored flags match the face actually found rather than what was requested. The size is the chosen pointSizeF when it is positive. Otherwise it falls back to the info's size, because a font sized in pixels reports no point size. After writing the record I call showFontName() and emit fontPrefsChanged.

The two colour wells differ only in which getter and setter they use. Rather than writing two near-identical slots, I'll use one changeColor helper that takes the well and pointer-to-member getter and setter, and connect each well through a small lambda. The helper runs the colour panel on the current colour. If the user confirms, it writes the record, updates the well, and emits. Both actions return early when no record is set or the panel was cancelled, so a cancel changes nothing and emits nothing.

Tests should use a fake Dialogs. They should check that clicking the font button passes the record's current font to the panel, and that a returned font sets name, bold, italic and size, updates the button text and emits once. They should also check that a pixel-sized font falls back to the point size from QFontInfo. For each well, a chosen colour should land in the right field and in the well, and a cancel should leave the record unchanged with no signal.